When the filter check asks git for the attributes of a list of paths, whatever output comes back is trusted as long as the run itself succeeds. If git's answer leaves out some of the paths that were asked about, those paths are silently treated as having no filter, even though a filter may well apply to them. Instead, an answer that does not cover every requested path should count as no answer at all. This should hold both for ordinary repositories and for ones run under the stranger guard.

Right now `check_attr` in `NativeFilterAsker` has two paths. For a repository we own, it returns whatever `git_with_input` produces with `git_filter_arguments()`. For a stranger's repository, it runs under the guard, with its deadline and bounds, and returns the run's output. Neither path checks that the output actually mentions every path sent on input. A short or truncated answer therefore reads as "no filter here" for the missing paths. That is the wrong default, because any one of them might be exactly the file a filter applies to.

I want one place to validate the result, whichever way it was obtained. So I move the guarded branch into a private helper, `stranger_check_attr`, keeping its body and its comment about warnings for rules files git never reads. `check_attr` then picks between the two sources and runs a single check on the output. That check is `answers_every_path`, which probably comes from the newly included git_ignored header. I pass it the input, the output, 3 as the expected number of fields per record, and the last filter argument as the attribute name. If it fails, I return `std::nullopt`, which callers already handle as a failed query. `names_of` stays public and unchanged; it just sits above the new private section.

Tests should cover three cases. First, a git answer that omits one requested path yields nullopt, for both the plain and the stranger paths. Second, a complete answer passes through unchanged. Third, an empty input with an empty output still counts as complete. I still need to look at how `answers_every_path` handles NUL-separated records and paths with odd characters.